Loading a saved game tears down every actor object in the player list and builds each one again, even though an actor's clear already resets it fully. That churn frees and reallocates memory on every load. Loads should reuse the existing actor objects instead.

Today TCatalog::LoadFromStream rebuilds the list from the stream, so every load hands back each item's memory and allocates it again. For lists such as the player's actors, where an item's Clear is a complete reset, that work is wasted. I want a protected TCatalog entry, LoadKeepingItems, that subclasses opt into; TLcfgPlayer::LoadFromStream calls it in place of TLcfTable::LoadFromStream. It moves the current items aside, and for each id the stream names it reuses the matching object, whose load clears it first. Ids that are not present get a fresh object from FItemClass, and ids the stream does not name are dropped. I keep it opt-in rather than changing LoadFromStream itself, because not every item's Clear is a full reset.

For the lookup I record the kept ids in ascending order, since they come from the sorted FItems. A private IndexOfOrReuse does a lower_bound on those ids and takes Kept[At] only if that slot has not been moved out yet. The existing LowerBound check goes first, so an id that appears twice in the stream stays safe. If reading fails, the list is cleared and the exception is rethrown, the same outcome a failed ordinary load should give. Tests should check three things. First, an item named in the stream keeps its object identity and its loaded data. Second, an unnamed item is removed. Third, a truncated stream leaves the list empty.